The dashboard's activity log currently speaks in developer jargon. After a fixture probe, the confirmation line mentions things like "CDP", "wynik true" or "protobuf", which mean nothing to the people watching the lab. The log should describe events in plain Polish that a non-developer can follow. It should also record that the page loaded successfully, with its HTTP status, so users can see the page came up.

Right now the FixtureProbeFromThePage test checks that the newest log entry equals kFixtureConfirmed. That constant probably holds the jargon-heavy confirmation, with words like "CDP" or "protobuf". The real fix is in the dashboard or lab code that writes the log lines: the confirmation becomes a plain sentence saying the local test passed and that the event from the page went through the program's decoder. A separate line reporting the page load as "Strona wczytana (HTTP 200)." also needs to be emitted. Whether kFixtureConfirmed is still used anywhere else, or should be updated or dropped, still needs a look.

In the test I want the exact new wording spelled out inline, so a reviewer can read what users will see. Pinning one line is not enough, though, because jargon could come back in any entry. So I loop over every log line and assert that none contains "CDP", "wynik true" or "protobuf". For the page-load line I use std::find rather than a fixed index. The log is newest-first and holds at least four entries, so the position of the load message relative to the chat and probe messages could shift. That requires including <algorithm>.